Every image draw currently goes through the generic texture path, which looks up the texture's size among the live textures before anything reaches the screen. A picture already owns its texture and knows the size it was made with, so that lookup is wasted work, repeated for every sprite in every frame. Images should draw straight from their own texture and known size, with pixel-for-pixel the same results as now: the same cutting at the picture's edge, stretching, mirroring, turning and tinting. A picture with no texture should fail or be skipped exactly as the texture-based calls do today.

Right now DrawImage and DrawImageEx each work out the sprite's scale, rotation centre and translation inline. DrawImage takes the destination corner plus (x, y) and scales from the source size to the destination size. DrawImageEx also picks a centre, either the given point or half the source size, and negates the scale for mirroring while shifting the translation by the destination's width or height. Both then call the private Draw with ten loose arguments, and Draw's first step is TwVideo::TextureSize on the handle, a lookup among the live textures, before it clamps the source to the texels that exist.

That lookup is the only thing that needs the live-texture table, and for a TwImage it is redundant, because TwImageData creates the texture itself in Load from a decoded picture whose width and height are right there. So I record textureWidth and textureHeight on TwImageData when Load creates the texture, and zero them in DropTexture so a dropped texture never leaves a stale size behind. Then Draw can take the texel size as arguments, with the lookup moved up to the callers that only have a bare handle.

I could have kept passing loose floats and copied the placement math into two new entry points, but then the picture path and the handle path could drift apart, and "same results" is the whole point. So I pull the placement into a small SpritePlace struct with defaults of 1 for the scale and 0 for the rest, plus two static helpers: PlainPlace for DrawImage's rule and TurnedPlace for DrawImageEx's. DrawImage, DrawImageEx, DrawPicture and DrawPictureEx all build their placement through these, and Draw takes the struct, so there is one copy of each rule. The helpers keep the old null checks on dest, src and centre, so the handle-based calls behave as before. The picture calls take references, so for them those checks always pass.

The return codes need care, since existing callers may depend on them. DrawImage with no texture returns kFail, and DrawImageEx with no texture returns kOk. I keep both, and the picture versions match them: DrawPicture fails on a null texture, and DrawPictureEx returns kOk. When the size lookup fails, the handle calls still return kFail. Draw itself no longer tests the handle, because every caller has already done that. One thing still needs a look: the lookup used to stop a draw when a handle had outlived its renderer. I need to confirm that Draw, or the texture handle itself, still draws nothing in that case now that picture draws skip the lookup.

TwImage::Draw, DrawPart and DrawFrame then switch to DrawPicture and DrawPictureEx and pass *data_ along with the same rectangles, centre and offsets they pass today. The header gains a forward declaration of TwImageData, and the source file includes its header.

The test should draw one scene through the handle calls and the same scene through the picture calls, then compare the framebuffers exactly. The scene should cover a source reaching past the picture's edge, a destination that stretches and goes negative, no flip and both mirror flags, zero and non-zero angles, a custom pivot, a tint with partial alpha, and fractional offsets. It should also check that something was actually drawn, so two black frames don't pass as equal. Finally it should check that a picture with no texture gives kOk from DrawPictureEx and a failure from DrawPicture.